A comment that describes the contact test of a bar standing on a plane sits in the wrong place in the forced-vibration tests. It is stacked above the log-parsing helper's comment, where it reads as if it described that helper. It should sit directly above the test it explains so readers aren't misled.

Right now the comment about the bar being suddenly accelerated toward the plane through a closed gap sits just before the comment on `stepIterations`. That gives the helper two stacked doc comments, the first of which talks about contact and normal restraints. `stepIterations` only pulls the most iterations of any step's solve out of a job's log. The contact explanation really belongs to `ForcedVibrationContact.BarStandingOnAPlaneMovesAsTheBarHeldOnIt`, further down, after the stiffness-damped multigrid test. The comment probably ended up above the helper when that helper was inserted between it and its test.

The fix is to move those two comment lines, unchanged, so they sit immediately above the contact test. `stepIterations` keeps only its own comment. I won't reword either comment, since each is accurate once it is in the right spot. No behavior changes, so no new test is needed. The existing tests should still compile and pass as before.